Loading a map unit today does not protect against hostile or damaged input, and it gives no feedback. An oversized map file is read into memory whole. A file that ends right after its header loads silently as an empty default map. Chunks of the wrong size are dropped without a word, and so are stray bytes after the map's data. The map loader should refuse absurdly large files before reading them. It should also warn about each of these oddities so authors can find broken files.

Right now TVezMap::LoadFromFile reads the whole file with ReadWholeFile, whatever its size. LoadFromBytes checks the header, streams the map, and rejects only an out-of-range size. On any EKestraError it clears the map and rethrows. The database, the map tree and the save-slot reader are moving to ReadDataFile with a per-kind ceiling, so the map follows with KMaxMapUnitBytes and the "map unit" label. That keeps the size limit in one place and out of each loader.

The reader now counts the fixed-size chunks it could not take. I warn once per file with IgnoredSummary, after the size check, because a bad map should throw rather than warn. The message adds the map's Width x Height and says that a layer chunk (71 or 72) of another size stays empty, since that is the likely cause. I record the position just after the header. If the reader is already at the end there, I warn that the map loads as an empty 20 x 15 map. After loading, bytes left over earn a trailing-data warning, but only if the stream actually moved past the header. This way an empty body doesn't warn twice, and the warning gives FileOffset and Remaining. A test should pin down each warning's text and the file-size refusal. It should also check that a clean map emits no warnings.